The check that rejects more than one of --simulate, --replay, --frames and --stdin is written as integer arithmetic on flags, which is awkward to read and easy to get wrong when another mode is added. Make it clearer while keeping behaviour and the error message unchanged.

Right now parse_send_options computes replay from app.count("--replay") and then builds an int by brace-converting simulate, replay, frames and standard_input and summing them. If the total is above one, it fails with "choose only one of --simulate, --replay, --frames and --stdin". This works, but the int{...} casts and the sum hide the intent, which is simply "at most one of these is set". The conversions also have to be repeated for every new flag. I would rather put the four flags into a small const bool array and use std::count for true values, comparing the result against one. That means including <algorithm>. The list of modes then reads as a list, and adding a mode touches one place. The threshold stays "more than one", so zero or one chosen mode still passes. The mode assignments that follow keep their current form.

A test should check that every pair of these options is rejected with the same message. It should also check that any single option, or none at all, still parses and sets options.mode as it does now.